After a profile has been played for a long time, roughly 75 hours in total across saves, the game and real clocks stop advancing properly: each frame's small step is rounded away because the clocks are single-precision floats. The clocks should keep counting accurately however long a profile is played. Existing save files must still load, and new saves must keep the same 32-byte timer record.

Today CGameTimer holds m_fGameTime, m_fRealTime and m_fSavedGameTime as float, in milliseconds, and they keep growing across saves. A static_assert pins the class at 32 bytes because the header says the object is saved whole with a profile, so its memory layout is the file format. That coupling is the real obstacle. Making the clocks double in memory is the obvious fix for the rounding, but then the class is no longer 32 bytes and a raw copy of the object would change the format. So I am separating the two. In memory the three clocks become double, and the saved record stays eight 4-byte little-endian fields in declaration order, with the clocks narrowed to f32. I am replacing the size assertion with a GAME_TIMER_RECORD_SIZE constant of 32. The handle-based Save and Load probably copy the object's bytes directly, so they need to write and read each field on its own. I am also adding overloads on CSaveWriter and CSaveReader so the same record can go into a save built in memory.

I also need to check callers that read the clocks as float, such as GetRealTimeSince and the elapsed-time arithmetic, for narrowing. m_fTimeScale stays a float, so IsPaused is unchanged. A test should write known timer values and check that the saved bytes are the exact 32-byte record. It should also check that loading a file and saving it again reproduces the same bytes, since f32 values widened to double narrow back exactly.